Looking at the bytes waiting on a real serial port must not fire the port's receive event during that look. Today a look can pull a whole reply out of the driver and raise the receive event right there. A listener that looks while input is being discarded can then have a stale reply handled in the middle of the discard. The look should report what waits and leave the event to the event loop. If the input is discarded before the event loop gets there, no event should come at all.

My understanding is that when the real link's waitingInput() takes bytes from the driver that the event loop has not yet seen, it probably runs the same path as an arrival. That path checks the receive threshold and emits onComm synchronously, inside the look. This matters now because the exchange tracker looks at the line's waiting bytes when the tap announces inputDiscarding. A receive event raised there reaches Reception mid-discard, with the old bytes handled or counted. I could guard only Reception against that re-entry. But the cause is the link raising an event inside a query, and any other caller of a look would hit it too. So I want the link to defer the notification to the event loop, as an arrival would. When the deferred call runs, it should check the buffered input again, so that setInBufferCount(0) in between leaves nothing to report.

The test has to reach this case with no event handled. Threshold 11, write an 11-byte reply from the peer, then block with QThread::msleep rather than qWait so readyRead never runs. Then waitingInput() must return the reply with the event count still 0. After that the event must arrive exactly once through the event loop, and input() must return the reply. A second round repeats the look, then discards before waiting. The count must stay at one and input() must come back empty.